A CURLOG.DTA carried over from the old DOS/Windows station often names the log with an old-platform path: a drive letter, backslashes, sometimes in quotes. Such a path should now mean the file of that name in the data directory. A path that names no file, such as a bare drive root, should fall back to the default MYLOG.LOG. CURLOG.DTA itself may be stored in lower case, and it must be found and rewritten in place rather than beside a second copy. Any name the dialogs accept must still read back exactly, including quotes, commas and non-ASCII bytes.

Today read_current_log_path and write_current_log_path round-trip ordinary POSIX paths and bare names. That includes names with commas and blanks at either end, which can come in quoted from an older CURLOG.DTA. An old-platform entry like "C:\KESTREL\HOME.LOG" has no meaning on this system, though, and the reader probably takes it as a literal relative file name containing backslashes. The fix I want is to detect a drive prefix ("C:", "A:") or backslash separators, strip surrounding quotes, and keep only the final component, resolved against the data directory. "A:HOME.LOG" and "LOGS\DX.LOG" both qualify. "C:\" has an empty final component, so it must fall back to "MYLOG.LOG" rather than to the data directory itself. A plain name with neither a drive nor a backslash stays as written: a bare "HOME.LOG" reads back as "HOME.LOG".

I should not drop quoting or lump any leading blank in with old-platform syntax, because the writer must still round-trip names with leading or trailing blanks, tabs and commas. Names with an apostrophe, or with raw Latin-1 or UTF-8 bytes, must not be reinterpreted or transcoded either. So the backslash and drive handling applies only when reading, and the written form has to stay one line that reads back byte-for-byte. I'll widen the round-trip test with " /x/ a , b /L.LOG ", an apostrophe path, and a path mixing UTF-8 and a lone 0xE4 byte.

For the case of CURLOG.DTA itself, find_file_any_case from the common file-name helpers fits: reading and writing should both go through it. Then a lowercase curlog.dta is read, and a later write updates that same file instead of creating CURLOG.DTA next to it.

The tests should cover each old-platform form against dir.file(name), the "C:\" fallback, and the lowercase file being found and rewritten as "OTHER.LOG\r\n" with no uppercase twin left behind. The extended round-trip list covers the rest. I'll need to include <filesystem> for the existence check.